The INI reader and writer only work through files on disk. Every ReadINI or WriteINI call opens the file, reads it, and for a write, saves it back through a temporary file. That makes it slow and clumsy to test or fuzz the parsing and editing logic, which is where the bugs would be, because each input has to go through the filesystem. The ask is a way to run the same read and edit behaviour on a file's bytes held in memory, with results guaranteed to match what the file-based calls give. The file-based calls must behave exactly as they do today.

Today `readLines` opens the file, reports through an out-parameter whether it opened, and turns the bytes into lines, dropping a trailing carriage return on each. `ReadINI` uses that and ignores the flag. `WriteINI` uses it too and refuses to touch a file that exists but could not be opened. It then edits the line list with `locate`, joins the lines back as Windows-1252 bytes with CRLF endings, and writes them through `QSaveFile`. So the parsing, the editing and the serialising are all wrapped around file I/O. Nothing can reach that logic without a real file, and that is the need here.

My plan is to split the I/O from the text logic. `linesOf` takes a QByteArray and does only the splitting. A small `readFile` returns false when the file cannot be opened and otherwise fills in the bytes. On top of those, two public functions work purely in memory: `ReadINIText` on bytes gives the value, and `WriteINIText` on bytes gives the bytes a write would produce. `ReadINI` and `WriteINI` then become thin wrappers. They read the file, and a missing file simply reads as empty bytes. They call the text version, and for a write they commit through `QSaveFile` as before. I could have kept `readLines` and added a bytes overload next to it. But then the file path and the memory path would have their own copies of the split-and-join code. Routing both through one function is what makes the header's promise true, that the text versions give exactly what the file versions would.

The edge cases to keep are these. A file that exists but cannot be read must still make `WriteINI` return false without writing, so that check stays in the wrapper as the failed read combined with `QFile::exists`. A missing file must still be created with the section and key, which works because it reads as empty bytes. The `kMaxValue` cut on read values and the CRLF output both stay unchanged. Empty contents split into one empty line, as the file version already did for an empty file, so behaviour there does not shift. The header needs the two declarations and a QByteArray include. The fuzzer can then drive the text functions directly, and it probably wants its own speed-ups in the same pass, such as turning off the recording in RecordingWindows and using a shared scratch folder.

A test should pin down the equivalence. For several starting contents, check that `ReadINIText` on those bytes equals `ReadINI` on a file holding them. Also check that `WriteINIText`'s output equals the file's bytes after `WriteINI`: with an existing key, with a missing key in an existing section, and with a missing section. It should also confirm that an unreadable existing file still makes `WriteINI` return false and leaves the file untouched.